The native text entry points make every Python caller take apart an Arrow-backed Series itself. For text_codes, that means building a list of (offsets, data, missing) tuples per chunk and passing them in. The same layout work is repeated for row hashes and the float-text check, and the last two take only a single chunk. Callers should instead hand text_codes the Series directly, with the same codes and hashes flags. It should return the same result tuple as today, or None when the Series is not Arrow text, so the caller can fall back to another path.

Today text_codes takes three arguments. The first is a sequence of 3-tuples, each wrapped in a TextArg. TextArg holds the offsets, data and missing buffers, checks that the offsets are contiguous int32 or int64 and rise inside the data, and exposes a kernels::TextColumn and a row count. The entry point then builds the chunks vector, the per-chunk rows vector and the total before running the kernel. All of that buffer unpacking happens in C++, but the splitting of a Series into chunk buffers is left to Python, and each caller has to do it.

The need is to move that extraction behind one shared helper, pyapi::arrow_text_chunks, which takes the Series object. It returns an optional ArrowTextChunks holding chunks, rows and total, and it gives an empty optional for a Series that is not Arrow text. text_row_hashes and text_could_be_float_texts are moving to it at the same time. Once nothing else constructs TextArg, it can leave the shared arrays header. I could keep TextArg and have Python build the tuples, but that keeps the per-caller layout code I want gone. Keeping both entry shapes would split the validation across two paths.

In text_codes itself, the argument-count message changes to name series. When the helper reports that the Series is not Arrow text, the function returns None right away, before the flags are read. I bind chunks and rows as const references to the helper's vectors and take total from it, so the kernel code after that stays as it is. The docstring changes to name the Series, and the top comment changes to match: None for any other Series. I pass true as the helper's second argument, as the sibling entry points do. What that flag means needs a look in the helper.

Edge cases: a Series with zero chunks or zero rows should still give empty arrays and zero missing. A chunk with a nonzero offset into its buffers depends on the helper slicing correctly. Missing cells must still come back as code -1. The offset-range check that TextArg did must now live in the helper, and I should confirm it does before dropping TextArg. The Python callers of all three functions need updating to pass the Series and handle None. Probably the tuple-building helpers on the Python side can go too.

Tests should pin down a few things. A multi-chunk Arrow string Series should give codes, first rows and counts in first-seen order across chunk boundaries, with first rows counted from the whole Series. The missing count and the hashes should match pandas. A non-Arrow Series, such as an object dtype, should return None. A wrong argument count should raise the new TypeError message.